The word game only ever plays with its built-in English word list. Players who want another language have no way to supply one. The game should be able to load a plain-text word list for a given language from the usual data locations, whether those sit next to an installed program or in the system's shared data folders. A language with no list, or whose file cannot be read, should still be playable, using the English words.

Today the default list is one compiled-in packed set, reached through packed() and flattened once by words(). Nothing maps a language code to a list, so the dictionary has no hook for other languages. I want a lookup keyed by language that returns a PackedLines reference, so callers keep today's calling style. "en" maps straight to the built-in set. Every other code is read from a file named after the language under tumblewick/words. The places to look are relative to applicationDirPath (../share and share, for installed and in-tree layouts), but only when a QCoreApplication exists, since that call needs one. After those come the GenericDataLocation folders from QStandardPaths.

Each result is cached in a function-static QHash, so the disk is searched once per language. A miss stores a copy of the English set, which also stops repeated lookups for that language. I read with TextFile::readLines, skip empty lines, put no line limit, and accept LF or CR endings, so files saved on other systems load too. The first path that is a regular file and reads cleanly wins. Tests should pin down that "en" gives the built-in list, that an unknown code falls back to English, and that a file placed in a search path is picked up. Whether callers need thread-safety around the static hash still needs a look.